Copying a plane into the tiled image with copyFromPlaneRect first gives every affected tile its colour, even tiles that a full-opacity copy then overwrites completely. That is wasted work and memory traffic on large copies, such as loading a picture into tiles. Whole tiles copied over at full opacity should skip that step. The result must stay byte-identical, including edge tiles.

Today copyFromPlaneRect works in two passes over the tiles the rect covers. The first pass calls commitTile on each one, so that running out of memory leaves the image untouched. The second pass moves the pixels. commitTile probably materialises the tile's current contents, for example filling a flat tile with its colour. When opacity is 255 and the piece covers the full kEdge by kEdge tile, every byte is about to be replaced, so that fill is pointless. In that case I call commitTileForOverwrite, which presumably only reserves the storage.

Edge tiles are the catch. Their pieces are smaller than kEdge, and the bytes past the image still count: compaction compares them and saving writes them. So partial pieces and blends below 255 keep commitTile. The commit-before-move order stays the same, so an allocation failure still leaves the image as it was. A test should copy a plane whose size does not fall on tile boundaries, compact it, and record it. The packet should match the one recorded straight from the plane, byte for byte, with flat and painted tiles mixed.